Several test files each spell out, by hand, the JSON lines that the companion's watch script writes: the ready marker, a program status changed or removed, a block closed, a session destroyed. Some build them with nlohmann::json, others paste raw strings. If the wire layout changes, every copy has to be found and edited, and they can drift apart without anyone noticing. Tests should get these lines from one shared place, so the layout lives in one spot and every test agrees on it.

In this test file, statusChanged and statusRemoved nest nlohmann::json objects: a session_event with a block_event whose creator_name is com.brightmantle.terminal. blockClosed and sessionDestroyed are built the same way, and ready is the raw string {"type":"tamb_ready"}. The watch-script tests, the outside-text tests and the parser tests each have their own copy. Some use raw strings that paste ids straight inside quotes.

I'm adding a support header, VekLines.h, with a test::vekLine namespace. It has ready, statusChanged, statusRemoved, blockEvent, blockClosed and sessionDestroyed, plus Text::escaped for callers that pass the inside of a JSON string as is. The builders take the record and the ids array as JSON text, not json values. That lets the parser and outside-text tests feed in malformed or oddly escaped pieces that a json value could not carry. In this file I keep the local statusChanged and statusRemoved signatures so the call sites stay the same. They just dump the record, or json(ids), and pass it on. blockClosed and sessionDestroyed come in through using-declarations, and ready becomes the builder's output.

The catch is key order. The watch-script tests compare what the script printed, and the encoder may order keys differently from the builder. So those helpers parse the builder's line and compare json values, not strings. The fixed-layout test of the script's own encoder still needs an exact expected string, and I have to check it matches the builder byte for byte. Ids given as escapes must stay raw in the output and not be escaped twice. After this, the existing tests should pass unchanged, since the lines they read are meant to be the same as before.